When a table's cart is saved or checked out, the update pushed to other screens can show lines or a status that another writer has already changed, and announcements can arrive out of order. Each screen should get the state that matches the committed change, and the cashier's answer should not wait for the broadcast.

Today `store_cart` and `store_receipt` hold a stack `TableCartLock` that is destroyed when they return. Afterwards `save_cart` and `checkout` call `access::notify_update` and, for saves, emit `table_status_update`, all before the response goes out. By then another writer can already have taken the table's lock and changed its lines. The broadcast then reads someone else's state, and two saves can announce in the wrong order. The client also waits for the broadcast.

I'll have both store functions hand the lock back as a `unique_ptr` when they commit. `announce_cart_after_answer` then moves it into a `shared_ptr`, because the `req.after_answer` callback has to be copyable. It notifies, runs the optional `also` step (the status emit), and only then resets the lock. The empty-cart and failure paths must reset the lock themselves, and a refused save returns no lock, so nothing stays held. Tests should check that concurrent saves of one table announce in commit order, and that the lock is released after the deferred work runs.